When a queued HTTP request finishes, the client calls the header call-back even if the request has no body call-back. The header text is meant to follow the body it belongs to, so a request that asked only for headers still gets a lone header call, which the callers do not expect. What is wanted: the header call-back fires only after the body call-back. A request without a body call-back gets no call at all, and a request with a body call-back but no header call-back gets its body alone.

In `CCurlHttpRequest::multi_read_result`, each finished transfer with a data record gets two independent checks. If `write_cb` is set, it is called with the result, `retWrite` and `param`. Then, separately, if `head_cb` is set, it is called with `retHead`. The comment above says exactly that: the header one is called even without the body one. So a request with only `head_cb` set still gets the header call, and that call is the whole of what it hears about the request.

The wanted behaviour is that the header text only ever comes after the body. The smallest fix that states this directly is to move the `head_cb` check inside the `write_cb` branch. A request with both call-backs then keeps getting its body first and its header second. A request without `write_cb` gets nothing. A request without `head_cb` gets its body only. I considered keeping the two checks side by side and adding a `write_cb != nullptr` condition to the second one, but nesting makes the order and the dependency plain in a single place. The comment needs rewording to match. The `data == nullptr` skip stays as it is.

One edge case matters: a request with neither call-back was already silent, and it stays silent. The result code passed to each call is unchanged. Only whether the header call happens changes, and only when `write_cb` is null. Callers that set only `head_cb` will stop hearing anything. That is the intended outcome, but callers that relied on the lone header call probably need a look across the project.

The multi-request test has to change with the code. Today it queues a request "/head" with `write_cb` cleared and asserts that a "head 5 0 HTTP/1.1 200 OK" call still arrives. Under the new rule that assertion is wrong. Request 5 now sits next to request 4 ("/quiet", no header call-back set), and neither produces a call. To cover the other half of the rule, I am adding a sixth request to "/body" with `head_cb` cleared. So the cached count and the server's request count both become 6, and "GET /body HTTP/1.1" joins the sorted request lines.

For the call log, the loop that pairs each body with the following header must skip that pairing for request 6, since its body has no header after it. Every non-body call should be collected and checked to be exactly the headers of requests 1, 2 and 3. The total number of calls stays 7: before, it was three bodies, three headers and the lone header of request 5; now it is three bodies, three headers and the lone body of request 6. The sorted bodies list gains "body 6 0 GET /body ".

So the test pins down four things. Headers appear only for requests that had both call-backs, and each one follows its own body with result 0 and the "X-Test: yes" header line. A header-only request produces no call. A body-only request produces exactly its body. Nothing else leaks into the call log.